When the LRF export writes its text files and the disk runs out of room, the user is not told clearly. A file that could not be written should be logged as not created, and it should keep whatever it held before instead of being left half-written. The run should still produce the other files. At the end, one error message should give the count of failed files and the system's reason. Saving the window's settings when it closes can fail the same way. That failure should also be reported with the file and the reason, so nobody trusts an export or a folder choice that never reached the disk.

The export window writes one text file per ticked entity into the folder typed in EdDiretorio. It logs each file in Memo1 and ends with a tally of files created and files not created. When the window closes, it saves the chosen folder under ZEVAZ/CAMINHOLRF in TCEMTPARAM.INI in the data folder. I still need to check how each of these writes treats a refused write. My guess is that a short write, or a failure only at close, is probably counted as success. The target is probably truncated before it is refilled, which would leave a damaged file in place of the earlier one.

The fix is to send both the entity files and the settings file through the whole-or-nothing writer that the rest of the program is moving to. That writer gathers the bytes in a temporary file, replaces the target only at commit, and carries the system's reason when it fails. Checking the return value of each plain QFile write is not enough. A write can appear to succeed and still fail at the final flush, and the target would already be overwritten by then. Using the shared writer also gives this window the same "Não foi possível gravar o arquivo ..." wording as the other screens, with the path in native separators.

Within a run, one failed file must not stop the others. It should count toward the "NÃO CRIADO(S)" tally and write the "==> ERRO NA CRIAÇÃO DO ARQUIVO:" line in the log. Its reason should be kept until the end, so there is one message rather than one per file. That final message is an Error, with the tally line, a blank line made of "\r\r", and then the reason. On close, a settings save that fails should show one Error message with the INI path and the reason, and it must leave the INI's CAMINHOLRF unset.

A test for the run puts earlier content in DED_ORCD.TXT. It then uses the test-support disk-filling fixture to let only 5 bytes into that file while BtnConfirma is clicked. It checks that the first log line is the error line for that file. It checks that the lines from index 10 on are the finishing line, "9 arquivo(s) criado(s) com sucesso!" and the failure tally. It also checks that the file still reads "earlier\r\n" and that exactly one Error message has the full text with the native path.

A second test closes the window with the fixture refusing every byte of TCEMTPARAM.INI. It expects one Error message with the path under dataFolder, and CAMINHOLRF still empty when read back. The test file needs the DiskFailures support header and QFile to seed the earlier file.